Several processors each keep their own private copy of the same "only retarget a smoother if the value really changed" helper. Each also keeps its own copy of the RBJ cookbook peak and shelf coefficient maths, which is worked from a cached cosine and sine of the centre frequency. These copies can drift apart. A fix to one would then silently miss the others. I want both pieces of logic to live once in the shared DSP header and to behave the same everywhere they are used. Existing sound must not change, and gain-only updates must still avoid trigonometry.

Today the parametric EQ and the dynamic EQ share one file-local setTarget, and the multiband compressor defines its own. It reads the smoother's current target and skips the call when the difference is below float min, or within epsilon times the larger magnitude. Otherwise it calls setTargetValue. That guard matters because settings are rewritten every block, and an unguarded call would restart the ramp each time. The Quarn lane EQ and the dynamic EQ's designEq each hand-roll the cookbook peak, low-shelf and high-shelf formulas from a stored cosW and sinW, then normalise by a0. The lane EQ does this in double and the dynamic EQ probably in float.

I'll put a templated cookbook function in the vyrDsp header. Its parameters are a shape enum, cosW, sinW, Q and A, and it returns float BiquadCoeffs. The template parameter keeps each caller's precision: double for the lane EQ, and whatever designEq uses now. A single float version would lose the lane EQ's double intermediates. A peak branch comes first, and the two shelves share beta and A±1. The formulas must stay exactly as written, for example a1 = b1 = -2cosW for the peak. That keeps the output bit-identical for the double caller. For the retarget guard I'll add setTargetIfMoved next to rampSamples. It delegates to LinearSmoothed::sameTarget rather than restating the tolerance. I still need to confirm that sameTarget exists and encodes the same min/epsilon rule. If it doesn't, it needs that exact rule, or skipped retargets would differ.

Every call site in the three processors switches to the shared helper, and the local copies go. The lane EQ maps lowShelfType and highShelfType to the shapes, with the peak as the fallback. designEq gets the same mapping. Tests should check that the shared coefficients match the old hand-written results for each shape at a few gains and Qs, including A = 1, where all three shapes become identity. They should also check that retargeting with an equal or nearly equal value leaves isSmoothing false, while a real change starts a ramp.